When a fiscal printer answers a command only after our read has already timed out, that late answer can arrive while the next command is waiting for its own reply. The driver then takes the stale answer, with its data, as the reply to the new command. Each command should accept only its own answer, so that cDataString and cFP_Odgovor always belong to the command just sent.

Today a command whose answer does not come in time ends with cFP_greska set to "PRN". That part is correct. But the frame that arrives afterwards stays on the line. The next exchange reads the first complete answer it finds and trusts it, so the old data "1,0003,0000000066" would be reported as the result of a new 0x4A command. Clearing pending input before sending would not help here, because the late frame arrives after the next command has gone out. The reliable way to tell answers apart is the sequence byte. Every answer echoes it at position 2, so the receive path should compare it with the sequence the command was sent with. It should quietly drop a frame that does not match and keep waiting, within the same time-out, for one that does.

That check affects the existing split-over-the-line cases. The simulator's canned answer() there always carries sequence 0x21, so those cases must send their command with 0x21. Setting nBrojac to 32 beforehand does that, according to the test's own comment. The new test sets a rule that delays the first answer by 300 ms, past the 200 ms time-out, and expects "PRN". It then changes the rule to answer "65,0" and checks four things for the second exchange: it returns true, cFP_greska is "OK", cDataString is "65,0", and byte 2 of cFP_Odgovor equals byte 2 of the last frame the simulator received.